Every custom hat is installed with the same fixed attachment values. The offsets are zero position, zero orientation and unit scale, glasses and tash are on, and eyebrow is off. The same values go in for both the in-game and front-end offsets. Many hats sit wrong on the worm, and there is no way to change that short of editing the game's table by hand. A hat should be able to carry its own placement, kept beside it in the catalogue. The install should use that placement and report any problem with it, so users get hats that fit.

Right now `prepare` builds each `InstalledHat` from the entry, the hat name and its slot. `AddHat` then calls `hatEntries(hat.hatName, hat.slot)`, which writes hard-coded values. Both `offsets` objects get PositionOffset and OrientationOffset of 0 and ScaleOffset of 1 on all axes. Glasses and Tash are "true" and Eyebrow is "false". Nothing per hat reaches the table. The fix is to let `hatEntries` take a `Placement` and fill both offset objects and the three flags from it. `prepare` then needs to load that placement for each hat. It lives in a per-hat file next to the catalogue preview, and `Locations::cataloguePlacement` gives its path.

I load the placement in `prepare`, not in `AddHat`, because `prepare` already collects `problems` before anything touches the game. A placement file that fails to parse should stop the install in the same way as an unreadable model or a clash of hat names. It should not fail halfway through writing the table. When the file is fine, its placement rides along on `InstalledHat`. When it fails, the message goes into `problems` and the hat keeps a default-constructed `Placement`, which is harmless because the run will not proceed. The loader can also return non-fatal warnings. I gather those into `Prepared::placementWarnings` and move them into `InstallOutcome` so the caller can show them. That means `InstallOutcome` and `InstalledHat` each gain a field. A hat with no file should probably load as the old defaults, so today's output stays the same for it.

Tests should pin three cases. With no placement file, the written XML is the same as now. A custom placement reaches both the game offsets and the menu offsets, plus the three flags. A malformed file becomes a prepare problem, and no table is written.